Several pilot-driven test programs each carry their own copy of how to get through the title screen. Each copy waits for the title, clicks the logo and the prompt, clicks the mission menu, the mission tab and start, and finds where a title item sits. The copies have already drifted apart in small ways, such as the budgets. This timing program is one of them. It should walk the same title path as the others and keep its own extras: recording the start instant and turn, and its own wait budgets. A later change to the title screen should then need fixing in one place only.

Right now this timing file defines its own `InTitleMenuState` and `TitleItemPoint`. The second one nudges tab items down by 30 pixels, with a floor of 4, so the click lands on their visible part. `IntoStage` then builds one long list of steps. It runs the splash click with its titleReady note, the first-frame note, and a "title fades in" wait of 200. Then come the logo click at 400, the prompt click at 100, and three `ClickUntil` steps at 100 each for missions, the stage's tab and start. The start step's condition waits for `g_FadeFlg` and stamps `g_t.start` and `g_t.startTurn`. After that come the loading and stage-up waits.

The shared pilot code now offers `Join`, `ToTitleMenu(waitBudget, promptBudget)`, `ClickTitleItem` and `MissionStartSteps(stage, budget, started)`. The last one accepts an optional `started` condition and falls back to `g_FadeFlg`. So I split `IntoStage` into parts. The title part keeps the splash click and the first-frame note. The menu part is `ToTitleMenu(200, 100)`, which matches the old wait and prompt budgets. The mission part is `MissionStartSteps(stage, 100, …)`, with the same fade check and timestamp lambda I have today. The stage part keeps the loading and later steps unchanged. `Join` puts the four together. I could leave the local helpers in place and only call the shared start, but that would keep the duplicate tab-offset logic, and the point is to have one copy. This also means deleting my local `InTitleMenuState`. That is needed because the pilot code now defines a function with that name, and it is probably declared in its header. A second definition here could clash.

One thing to check is that the custom `started` lambda is a real function, so the default fade check does not replace it. Another is that the step order stays the same. The old "title fades in" wait is now named "title". Any log reading that matches on step names would see the new name, so that is worth a look. The budgets hold: 200 for the title wait, 400 for the logo as fixed inside the shared helper, and 100 for the prompt and the mission clicks. The other pilot programs change the same way, each passing its own budgets.

To test it, I run the timing program and check that it still reaches the stage. `g_t.start` and `g_t.startTurn` should be set exactly once, on the frame the fade begins. The step sequence and the reported phase times should look like they did before, apart from the renamed wait.